Screens built on a layer have no short way to put up text. Every caller has to make a multiline bitmap-font label, scale its phone-layout position for the current screen and add it as a child, or make a white Helvetica-Bold label, set its anchor and position it. We want one-call helpers on the layer so screen code stays short and consistent across devices.

Layer today handles children, enter/exit and touch registration, but it has nothing for text. Sprite is getting a bitmap-font label helper that divides the position by the image scale factor, because a sprite's own space follows its HD art. A layer sits in screen space, so the right adjustment there is different. I multiply x by ScreenProfile's horizontal scale factor and y by its vertical one, then hand off to MultilineBitmapFontLabel::addToNode with the width, alignment and z unchanged. That keeps the alignment mapping in a single place, where 0 centres, 1 aligns left and anything else aligns right. The second helper needs no scaling. It builds a TextLabel in Helvetica-Bold, colours it white, anchors it at (0, 0.5) or (0.5, 0.5) and uses the position exactly as given.

In the header I forward-declare both label classes and include string. The .cpp file needs the label headers and the ScreenProfile header. A test should check two things: that the bitmap label's position comes out scaled separately on each axis, and that the white label keeps its unscaled position, its colour and the anchor chosen by alignLeft.